The print-screen key does nothing useful in the tool dialogs today: no dump is taken, and there is no way to open a help topic. Pressing print screen should ask where to save the screen (SD card, storage card or internal disk), save it as a bitmap, and say where it went. Failures should be reported. Help topics should also open from a dialog, by name or by string id.

ToolDialog already has the pieces: it can copy the window into a bitmap, find a free dump name (at most k_nMaxDumpFiles), and save a bitmap. Nothing ties them to the PrintScreen hook of the dialog library, so I override PrintScreen. If the copy fails, I show a failure box rather than save a wrong picture. Then I ask through QueryDlg's custom query. Each card key only has a label if its folder exists. The default is the storage card, then the SD card, then internal. The answers map to a public DumpStorage enum so tests and subclasses can name them. Escape or cancel only logs. The saved message puts the file name in with Replace, not as a format string. ShowHelp and ShowHelpId wrap DlgHelp the same way.

While I'm here, ToolView's TODO can now use QueryDlg::MsgBox. The tests need scripted keys and the shared dialog templates. They should check that the first free dumpN name is used, that existing dumps are left alone, that cancel writes nothing, and that no name is left after 998 files.